The main window still treats a connection as open after its device has been unplugged. The next operation then uses the dead descriptor instead of opening the port again. While idle, nothing tells the user the device has gone. During an open, the link pane gives no sign of progress.

When an open fails, the explanation uses the command-line tool's wording, for example "missing" or advice to run usermod, instead of German sentences written for the window.

The status bar's lock indicators also hold their full width when space runs short. They should be the last panes to give up room.

Today `openConnection` returns at once whenever `m_app.isConnected()` is true. A device that was unplugged between operations therefore looks connected until an operation runs into the hang-up. Nothing polls the link while idle, so the link pane keeps showing the old connection. The open itself runs on the worker thread, and the pane only changes once `updateLinkPane` runs again. `OpenFailureExplainer` appends `explainFailedOpen(m_ports)` to the failure message, which is the same wording moravel-cli prints.

For the open, I want `openConnection` to reuse a connection only if `linkLost(m_app.m_context)` says its device is still there. Otherwise it should open afresh, so that a failure explains itself like any other.

Because `openConnection` runs on the worker, every pane update has to be posted to the GUI thread with `QMetaObject::invokeMethod`. The captured values are copied, since the lambda outlives the stack frame. A small `showLink` helper can set `m_shownHandle`, `m_shownDevice` and the text, then refit the panes. It first sets "Verbindung wird aufgebaut ..." with handle -2. On success it shows `connectedText` for the new handle and its `deviceOf` device. On failure it shows "Nicht verbunden" with handle -1.

One ordering problem remains. The failure dialog appears inside `OpenConnection`, before the call returns, so the pane would still say "connecting" behind the dialog. I'll give `OpenFailureExplainer` a callback that runs before the message and sets "Nicht verbunden" first. The explainer should also switch to `explainFailedOpenInWindow`, which gives the window its own German sentences.

For idle detection, a `QTimer` on the frame fires every `kLinkWatchMs` (500 ms) and calls `watchLink` on the GUI thread. It must skip the check while `isBusy()`, because the worker owns the connection then, and a second party closing the descriptor would race with it. Otherwise `m_app.dropVanishedLink()` probably checks the descriptor's hang-up state without touching the line and closes the link if the device has gone. This needs a look, so that it really sends nothing. When it reports a drop, the pane says "Nicht verbunden (Gerät entfernt)", the shown handle and device are cleared, and `updateCommands` re-enables Open. Polling is simpler than wiring a socket notifier to a descriptor the worker also uses, and half a second is quick enough for someone pulling a cable.

For the status bar, the lock indicators reserve room through their minimum width even when empty. I'll move that width into a `kPreferredWidth` property, set their minimum to zero, and pass all three panes to `shareStatusBarWidth` after the link pane. That function then has to read the property: it counts it towards the wanted width and lets such a pane shrink to nothing. Its spacing and slack estimate (now spacing at least 6, 24 px slack) probably needs retuning once more panes take part.

Tests should pin down several things. The failed-open message must now contain "COM5 (/nonexistent): Das Gerät ist nicht (mehr) vorhanden.". The pane must read "Nicht verbunden" once the failure dialog shows. An unplug while idle must lead to "Nicht verbunden (Gerät entfernt)" with Open enabled again. An open after an unplug must reopen rather than reuse the dead handle. And on a narrow bar, the lock indicators must shrink only after the other panes have.